The standard-rules runner needs to fold a tournament into the same signature the ordinary tournament simulation produces. Only then can the two paths be compared hand for hand and a divergence be seen. Today the observer that builds that signature and counts closed seats is private to the tournament simulation source, in an anonymous namespace. Nothing else can use it, so the standard runner would need its own copy. The two copies could drift apart in how they mix events and reach different answers for the same play.

In this file `play_tournament` attaches a local `Watch` observer next to the `InvariantChecker`. On `hand_started` it marks `closing_regime` once `t.field.eliminated` reaches `closing_threshold`. It then mixes into `result.signature` every deck card, each seat's prize and dealer flag, and the table limits. It also mixes each blind posted, each action taken (amount, action, seat) and each pot won, and it bumps `seats_closed` when a seat closes. The standard runner is being rebuilt on `Table` and `TableObserver`, and it wants that exact same fold so its signature matches the plain simulation's.

I'll move the class into its own header, `sim/signature_watch.h`, as `SignatureWatch`. Its constructor takes the `TournamentResult&` as before. Here I only include the header and construct `SignatureWatch watch(result)` where `Watch` was built. The observer order stays checker first, then the watch. Copying the class into the runner would be the other route. I reject it because the signature is only useful if both sides fold identically, and a shared definition guarantees that.

The move has to keep the mixing byte for byte: the same shifts, the same order of fields, and the same threshold test with `>=`. Otherwise stored signatures and any expected values in tests would change. The observer interface is gaining standard-rules hooks such as `uncalled_bet_returned`, `pots_counted`, `hand_mucked` and `pot_share_won`. The watch should not fold those, or the two runners would drift again. A test should pin a fixed seed's signature, `seats_closed` and `closing_regime` to their values before the move. It should also check that the standard runner and `play_tournament` agree on a shared seed wherever their play matches.